The link monitor sometimes declares a healthy link dead for reasons that have nothing to do with the link. If the monitor's main thread is blocked, or the whole program is paused, the replies to the last ping sit unread. The next tick then counts that gap as silence, and the link can be marked down by mistake. A link that really is dead must still be found, even when the loop always runs late.

Separately, the address of each incoming message goes into the log exactly as received. Anyone who can reach the port chooses that text. Control characters or malformed bytes in it can split one datagram across several log lines, or send commands to the terminal that shows the log. Each message should stay on one readable line, and the log must still let someone recover the exact bytes that arrived.

Today `startPingTimer` starts a repeating timer at `timerPeriod(settings_->pingInterval.get())`, and every tick runs `sendPing`. That function takes `lastReplyReceived_` with an exchange. If no reply came, it increments `consecutiveMisses_` and calls `updateAliveState(false)` once `missThreshold` is reached. Nothing checks how long the interval being judged really lasted. After a stall, the tick that finally runs counts silence the peer could not have prevented. `handleIncomingMessage` pastes `rawAddress()` between `receivedPrefix` and `closeQuote` with no escaping.

For the timing problem, each tick needs to know when the previous one ran. I'll store `pingPeriod_` and `lastTickAt_` from the main loop's clock, which means both loop implementations gain a `now()` based on a steady-clock start point. A tick is late when more than one and a half periods have passed since the previous tick. The Qt loop test shows that a blocked timer ticks once to catch up and then returns to its grid. So the tick after a late one can come within half a period, before the late ping could have been answered. That follow-up tick must be let off too.

Resetting `consecutiveMisses_` on a late tick would be the obvious shortcut, but it would wipe out real evidence gathered before the stall. Excusing every late tick fails the other way: a loop that is always late would never declare the link dead. So a late tick is excused only if the tick before it was not excused. The follow-up tick is excused only if it comes after a late, excused tick and within half a period. A reply still counts on every tick. `startPingTimer` resets this state so that a restart does not look late.

For the log, I'll use a shared `ascii::visibleText`. It turns C0 controls, DEL, C1 characters and ill-formed UTF-8 into `\xNN` escapes. It doubles a backslash only where the backslash would otherwise read as an escape. The echo peer's "ignored" line gets the same treatment. Tests should cover each byte class and a round trip that reads every line back to the original bytes. For the pinger, tests should check that a late tick does not count a miss, that back-to-back late ticks are excused only every other time, and that a reply is still credited on an excused tick.